Changes the player makes in-game to window size, full-screen mode, or sound-effect and music volume are lost when the game quits. When the game is started without arguments, those changes should be written back to the configuration file. A run started with arguments should leave the file alone.

Right now `rememberSettings` is an empty function, and the `ConfigLoader` is a local in the constructor, so it is gone by the time the application shuts down. The `settingsRemembered` member exists but is never set. I'll keep the loader as a member and add a `Settings` copy called `started`, taken in `setUp`. `settingsRemembered` gets initialised from `args.empty()`. `setUp` also has to apply the starting full-screen flag and both volumes, so the live values begin from the file and not from the defaults. The destructor then calls `rememberSettings`.

I could just copy every current value into the config. I don't, because the game may replace an unusable value, such as a width of 0. Writing that replacement back would silently overwrite the user's file. So each field goes back only if it differs from what the game started with.

Tests should check three things:
- nothing is saved when arguments were given;
- only fields the player actually changed reach the file;
- an untouched width of 0 stays 0.